Several test files have drifted away from the project's formatting style. Some lines are long and hand-wrapped, breaks sit at odd places, and trailing comments are padded to columns that no longer line up. A formatter run therefore rewrites these files, and that churn shows up as noise in unrelated reviews and makes any formatting check fail. The wanted outcome is that the RUD pipeline stage tests, and the neighbouring Atom, account-store and relationship tests, read exactly as the configured formatter would produce them. Behaviour, assertions and test names stay unchanged.

The stage test file in front of me builds small pipelines such as MappingPipeline and DecodingPipeline. It defines worker subclasses like StrictMapper and SkippingMapper and runs parameterised failure roads through the fetcher, parser, decoder and mapper. Its logic is fine. Its layout is not what the formatter emits. The brace lists passed to setComponents are wrapped differently from how the tool would wrap them. The two mapper return statements that build a core::Dictionary with "entity" and "keys" run past the line limit on one line. A few EXPECT_EQ and EXPECT_TRUE calls, and the server.answer calls with designated initialisers, are also broken by hand at points the tool would not pick.

Every later formatter run on the file re-flows them. I want the file to match formatter output exactly, so that a check stays quiet and future diffs touch only real changes.

The obvious alternative is to fix just the over-long lines by hand. I prefer to take the formatter's output wholesale. Hand fixes tend to land on a wrapping the tool then undoes. For example, the tool collapses the DecodingPipeline list onto a single continuation line but splits the MappingPipeline list after the opening parenthesis. No person would guess that consistently. For the same reason I accept some choices that look worse to me. The "/nested" answer keeps its raw string on the line with .contentType. In the INSTANTIATE_TEST_SUITE_P values, the object_not_array and bare_number Road entries spread one field per line, while their shorter siblings stay on one line.

There are edge cases to watch. Raw string literals must not change in content, only in where the opening sits. The R"(...)" bodies for the "/nested" and "/strict" answers have to stay byte for byte the same, including the embedded newlines and leading spaces of the "/nested" body, because the decoder parses them. Designated initialisers must keep their order. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is. Nothing should touch the error domains, codes or expected values, such as "test.mapper" with code 2 or RUDDecoderErrorUnexpectedDocument.

Other files need the same treatment, since the point is a tree that passes formatting cleanly. The Atom client test needs its categories expectation and its RejectedDocument values re-flowed. The account-store test needs its setCredential call, its addObserver lambda and a one-statement for loop rewrapped. The relationship test needs its SQL statement and trigger concatenation rewrapped, and the padding before its "// cascade" and "// nullify" comments removed. I should check the rest of the tree against the formatter as well, since more files are probably affected.

No new behaviour needs a test. What must hold is that the existing suites compile and pass unchanged, with the same test names. Parameterised names come from p.param.name, so reordering whitespace cannot rename them. I also want a formatter dry run over these files to report no changes. That dry run is the real guarantee that the drift does not come back unnoticed.